The startup bench lumps every kind of trouble into one failure. When the program's median start takes more than twice the bare window's, it exits 2. When a window never shows, it prints a line and returns false. A script running the benches cannot tell a real regression from a bench that never got to measure anything. A program start that never shows its window is exactly the miss this bench exists to catch, so it should count as a failure. A profile that will not load, or a bare window that will not appear, means nothing could be measured. Each outcome should have its own exit status, and the other benches should follow the same convention.

Today `measureCase` returns a bool. It returns false with a message to stderr when the demo program reports an error, when either first start does not show, or when any start in a run does not show. Otherwise it returns the result of the `goal` check on the median ratio against `kGoalRatio`. The header comment says the bench exits 2 when the ratio is too high. The problem is that all of these collapse into a single outcome. For example, a bare window that fails to appear produces the same status as the program failing to show, even though only the second says anything about the program.

I want to split the outcomes along one line: is this evidence about the program, or did the bench fail to get going? A `program.Error()` message and a bare window that does not show mean nothing can be held against the program, so these become "cannot measure", which will be exit 2. The program's first start, or any counted start, not showing its window is a real miss and becomes a failure, exit 1. The ratio goal also maps to 1 or 0 through the `goal` result. I will make `measureCase` return an int exit status and use `BenchSupport::cannotMeasure`, `BenchSupport::failed` and `BenchSupport::exitStatus`, so the wording and the numbers stay the same across benches. The other benches in the project are moving to the same 1/2 scheme, so I should not invent a local convention here.

Inside each run the bare start comes before the program start. So I check the bare result first: if it is missing, the run is void before the program is even tried. If the program start then fails, that counts as a failure. The old code checked both together after both had run. I also keep the uncounted warm-up starts: a failure there still reports, but with the right classification for each side. The header comment has to describe the new exit codes.

The caller that combines the per-case results probably treated them as bools. It still needs a look, so that it keeps the worst status across cases and makes 2 win over 1, or whatever rule the other benches use. A test should pin down three cases: a program start that never shows exits 1, a bare window that never shows exits 2, and a ratio above 2 exits 1 while one at or below it exits 0.